When a `migrate --from` run is killed part-way, it leaves a hidden partial database file and its lock file in the target directory, and these pile up. The next migration into that directory should remove the debris left by dead runs. It must not touch the files of a migration that is still running, since that would corrupt or break it.

Migration into a directory stages its data in hidden `.corvane-migrate-<name>.db` files, each guarded by a matching `.lock` file. Nothing removes these if the process dies. The lock is what tells a dead run apart from a live one. A live run holds its lock through FileLock. A killed run's `.lock` file still exists, but nobody holds the lock on it. So on `migrate --from` I should scan for `.corvane-migrate-*` entries and try to take each lock. If I can take it, I delete the `.db` and the `.lock`. If I can't, I leave both alone. I don't want to go by file age or by whether a `.lock` exists at all, because the first is a guess and the second says nothing about whether the owner is alive. The cleanup itself goes in the migrate code, not in this test file, and I still need to check how the staging names are built there.

The test should cover both cases in one target directory. Write a "killed" `.db` with an unheld `.lock`. Write a "running" `.db` whose lock the test process actually holds. Then run `migrate --from` and check that it still succeeds. The hidden-file listing must afterwards contain exactly the running pair, which proves that killed files are removed and held ones are kept.